At startup, the program opens its session and system bus connections, for idle detection and sleep watching, before the tray icon appears. That delays the icon. Those connections should be made only once the tray icon is on its way, so startup feels quicker. Nothing else should change.

Right now installSystemServices sets up everything in one pass: the shell, the idle source, the sleep watch (from SleepWatch::makeSystemSleepWatch) and the XdgAutostart. The idle source and the sleep watch each open a bus connection, and those connections are what slow the path to the tray icon. The fix is to split them out into a new installSystemWatches. It keeps the same "only if not yet set" guards, so a test that injects fakes still wins. The autostart moves up next to the shell so it stays in the early call. The two bus-holding objects stay leaked or static, as the comment says, because they must outlive the application object.

The caller is Application::watchTasks, which builds the Watchman from s.idle and s.sleepWatch. That is where installSystemWatches should run, right before those pointers are read, so they are never null there. I also declare the function in the header. I still need to check that nothing reads s.idle or s.sleepWatch before watchTasks. A test should pin down two things: after installSystemServices alone, idle and sleepWatch are unset while autostart is set, and calling installSystemWatches twice keeps the same instances.